A command that moves, removes or writes assets can get partway through before it finds that the poster-frames file is unreadable or malformed, and then stops with the repository half changed. It should refuse up front, naming the file, before it changes anything.

Today the poster-frames module passes judgement on its file only inside `write` and `moved`. Both refuse a file that doesn't decode, so it is never written over with less. That refusal comes too late for a command that first tidies folders and only later records frames: by then things have moved. The detail namespace already has `existing(kind, root)`, which does this judgement (a missing file passes, an unreadable one throws the reading's error, a malformed one throws CLIError failed naming the file). So I'll expose it as a side-effect-free `check(kind, root)` that just calls it. I won't re-read the file or duplicate the rules, so `check` cannot drift from what `write` and `moved` do.

Callers, probably the pull command near its new `judgeWrites`, then need to call `check` for each kind they will touch before any tidy runs. That still needs a look. A test should show that `check` refuses the same undecodable file that `write` and `moved` refuse, and that it doesn't throw when there is no file at all.